The clipboard benchmarks measure a path that copying no longer takes. `copy` and the window's text/plain output build the clipboard text straight from a range of the table, but the benchmark still measures copying a cell block and then formatting it. The window's text/html output has no benchmark at all. Both should be measured as they actually run, at the usual table sizes.

The current benchmark, BM_CopyBlockAsClipboardText, calls CopyCellBlock over the student block and then BlockClipboardText. The text/plain path now goes through RangeClipboardText(table, range) without an intermediate block, so the figure tracks work that copying no longer does. I'll rename the benchmark to BM_CopyRangeAsClipboardText, point it at RangeClipboardText, and keep the text_MB counter so sizes stay comparable. Keeping the old benchmark next to it is tempting. But it would measure a path nobody copies through, and the paste benchmark already covers reading the block back.

The HTML output still goes through a cell block: CopyCellBlock, then BlockClipboardHtml. It gets its own benchmark, BM_CopyRangeAsClipboardHtml, over the same StudentBlock at the same AtTableSizes. That way text and HTML can be compared directly. DoNotOptimize on the result's data keeps the work from being optimized away. I'm leaving out a byte counter for HTML, since its size mostly reflects markup. The inlining of TCellBlock::AppendCell elsewhere speeds up block building, so the paste and HTML figures should show it. It's worth checking that the size check is still reached on every append.